The preview refresh test data, like several other sources, is not laid out the way the project's automatic formatter produces it. Rows need reflowing to match the formatter's output so running it becomes a no-op and formatting noise stops appearing in unrelated reviews.

Right now `TestPreview::refresh_data` packs each row's template, placeholder and list into one or two hand-wrapped lines. The formatter lays out chained `<<` operands with string literals differently, and a hand layout gets rewritten the next time someone formats the file. I'd rather accept the tool's layout than keep tuning rows by hand. The formatter puts each leading literal after the first on its own line and keeps the final literal with the `QStringList`. The same tidy-up is going into other test and form sources: long calls wrapped, stray blank lines between include groups dropped.

This is layout only. The four rows ("path only", "twice", "empty list", "empty template") must keep their exact names, values and expected URL lists, and the `§` characters must survive unchanged in the source encoding. No new test is needed. The existing data-driven `refresh` test passing with the same rows is the check that nothing but whitespace moved.